The benchmark summary gives a CPU and wall-time ratio between our certificate processing and the direct baseline, next to the aim it should meet. That aim still reads 1.20, so being slower than the direct path looks acceptable. The printed aim should say 0.50: our path should take at most half the direct time.

The main function in this benchmark prints a summary with std::printf. It gives the number of certificates, Data().direct_texts, and the least CPU and wall times of ours and direct over the repetitions. For one file it then prints least_ours / least_direct as a CPU ratio and a wall ratio, with a target in parentheses. That target is hard-coded in the format string as "aim <= 1.20". Anyone reading the output judges the ratio against it, so a stale 1.20 makes a result around 1.1 look like a pass. The throughput aim of >= 2000 certificates/s stays as it is.

The fix is to change the literal in the format string to 0.50. No argument order or conversion specifiers change, so the printf arguments stay in line. If some other code enforces this threshold, or a constant holds it, that needs a look so the enforced limit and the printed aim agree. I probably would not add a test just for the printed text.